The window host can only take a fixed string of keys to type as if by the user, such as "36\r4\r", and hands them to the key queue as it has room. Callers that need to decide what to type, and when, while the program runs cannot do so. The wanted outcome is that the caller supplies its own way of feeding keys. That feed should still run on the window thread, the key queue's one producer.

At present WindowHostImpl holds typed_keys_ and a typed_keys_sent_ index. feed_typed_keys walks the string on the window thread, calling screen_->key_pressed with KeyEntry{character, 0} until the string ends or screen_->key_queue_full() says stop. That fixes the policy inside the host: one string, set before run, pushed out as fast as the queue allows. A caller that wants to pace keys, react to what the screen shows, or use key entries other than a plain character with 0 has no hook for it. I could widen the string API with more options. It is simpler to hand the caller a std::function<void()> and let it do the pushing itself.

So set_typed_keys becomes set_key_feed on both WindowHost and the impl, and key_feed_ replaces the two members. feed_typed_keys shrinks to an inline call that does nothing when no feed is set. The out-of-line definition goes away. The promise to callers changes. The feed runs on the window thread as the event loop starts and after each of its rounds, and it must check key_queue_full itself. Whatever called set_typed_keys needs moving over, probably with a small feed that keeps the old string-and-index behaviour. A test should check that an empty feed is harmless and that keys pushed by a feed reach the program in order without overrunning the queue.